The intake test checks that clicking the second filter thumbnail applies filter 3, but it never checks the precondition that no category has been chosen yet. It should prove that thumbnail numbers map to cells by themselves, so a regression that depends on category state gets caught.

In firstRunReadsCatalogueLaterRunsReRender the test reloads the catalogue, confirms that filterLooks has three entries and that thumbnail 3 differs from the first render. It then builds a ThumbClick on FilterPanel cell 1 and expects filterIndex to become 2. The comment says the second cell shows filter 3, but nothing rules out that this mapping only works because some category was selected earlier in the run. The cell-to-filter mapping could then pass for the wrong reason.

I want to check editor.state().categoryChanged right before the click and require it to be false. That makes the assertion mean that plain numbering maps cells to filters with no category involved. I am only strengthening the test and extending the comment to say what it now covers. The existing QCOMPARE on filterIndex stays. I should still confirm that nothing earlier in the test sets categoryChanged, because if something does, this new check will fail.